Wrong arguments passed to the audio natives give scripters no useful message. If a script calls play_sfx, play_ui, play_music or fade_out_and_stop with, say, a string where a sound id or voice handle belongs, it fails with the opaque "sq_get*() failed (type error)". That message names neither the argument nor the type given. These natives should report errors the way the rest of the binding layer now does: which parameter is wrong, what was expected and what arrived. A scripter can then fix the call without reading engine code.

Today `integer_arg` checks for OT_INTEGER and throws a SquirrelError carrying `type_error_text`. `sound_arg` accepts null as "no sound" and otherwise reuses `integer_arg`, so a bad sound argument reports the same generic text. The binding layer now provides `throw_argument_error(parameter, expected, got)` and `type_name`, which build "parameter N: <expected> expected, got <got>". The closure then raises this as a script error with the caller's file and line, so these helpers should use it.

I'll give both helpers a parameter number. Each wrapper passes 1 because the sound or voice is always the first script argument. `sound_arg` does its own type check instead of delegating to `integer_arg`. Delegating would say "integer expected" even though null is also accepted, so the expected text should be "sound (integer or null)". The 32-bit range handling stays as it is: values outside INT32 become -1, and the players reject those. `integer_arg` keeps reading the full 64-bit value so that voice handles keep all 32 bits.

The volume, pan and millisecond floats are converted by the generated trampolines, so those parameters presumably already get their own messages. I shouldn't touch them here. Tests should pass a string to play_sfx and check for "parameter 1: sound (integer or null) expected, got string". They should also pass null to fade_out_and_stop and expect "parameter 1: integer expected, got null". Finally, play_sfx(null, ...) must still succeed as no sound.